When a mesh file is visited after its sections have been located, each material entry's name length is read a second time and used as-is. If the file changes between the two reads, a negative or oversized length leads to a huge allocation, or to a read that runs into the vertex data, instead of a clear error. Visiting should check each re-read length against the section boundaries already found, and report a ReadError if they disagree. Separately, the record layout, the record types and the encoder should be usable without pulling in the reader.

Today visitMeshFile walks the material entries starting at s.materialsAt. For each one it reads kMaterialEntryBytes, decodes the fields, and takes the name length from the i32 at offset 64. It casts that length straight to size_t, resizes the name and reads it. The locating pass has already checked those lengths, and Sections records where the vertices begin. The visit pass, though, reads the bytes again and trusts them. If the source changes in between, a negative length turns into an enormous size_t for resize. A larger positive length reads into the vertex count and vertices, and a smaller one leaves `at` short. None of these outcomes is reported. The header already promises that counts are checked against the remaining bytes before anything is allocated, so this path breaks that promise.

I will not re-run the whole section-locating logic inside the visitor. Instead I will hold each entry to the boundary Sections already fixed. The names must end at namesEnd, which is s.verticesAt minus kCountBytes. For each entry I read the length as a signed value and reject it if it is negative. I also reject it if nameAt is already past namesEnd. Otherwise I reject it if namesEnd minus nameAt is smaller than the length. Testing nameAt > namesEnd first keeps that subtraction from wrapping. The ReadError points at the length field, at + kNameLengthAt. Its message names the entry index and the value found, and says the file changed while it was read. Once the loop ends, `at` must equal namesEnd exactly. This catches names that have shrunk, which no per-entry check can see, and the error is reported at `at`.

Some edge cases need checking. When a file has no material section, materialEntries is 0 and the loop never runs, but the final comparison still does. I need to confirm how Sections sets materialsAt for that layout, so that it equals verticesAt minus kCountBytes. The same goes for a materials section with zero entries. verticesAt should always be at least kCountBytes, because a vertex count always precedes it, but that is worth confirming. The fixed 68-byte read of an entry can still run past namesEnd when `at` is close to it. I am counting on source.read to fail there rather than on my own check, which is probably fine but should be looked at.

At the same time I want the format itself out of this translation unit. That means Layout, layoutName, the record size constants, MaterialEntry, Position, TexCoord, FaceRecord, Bounds, MeshFile, encodeMeshFile and extendBounds, plus the byte decoders u32At, i32At, f32At, positionAt, entryAt and faceAt. They move into a format.h that sits beside this header and is installed with it, so writers and converters can share them without the reader. The decoders come back under the names loadI32, loadEntryFields, loadPosition, loadTexCoord, loadFace and loadBounds. The name length offset becomes kNameLengthAt instead of a bare 64. Cursor switches to loadI32 as well. With that, this file no longer needs the bit header, and the reader header no longer needs cmath.

Anything else that included the reader header for these types should still compile, because it now includes format.h. Any code that defined its own copies of these types or helpers, or reached for layoutName or encodeMeshFile through the reader's source, needs a look. The build and install rules have to ship the new header.

Tests should use a ByteSource that returns different bytes on a second read of the same range, so locate sees one length and visit sees another. They should cover four cases: a negative length, a length that runs past the vertex count, a shorter length that trips the end-of-names check, and an unchanged file that visits exactly as before. Each error case should assert the ReadError offset. A round trip through encodeMeshFile and readMeshFile should also keep passing from its new home.